The status lines for Import and Export are plain text, so the status line cannot show them as warnings. Open and Save can already mark a line as a warning and lead with it, so a narrow status line cuts the name or path rather than what went wrong. Import and Export should report their status the same way.

Today `importShape` and `exportShapes` return a QString, and the main window passes it straight to `showMessage`. Only `openedText` and `save` return a `StatusText` that carries a warning flag. At both of those call sites the window repeats the same ternary to choose `showWarning` or `showMessage`. `openedText` also builds its warned line by hand: it joins the warnings with two spaces, appends the text and sets the flag. Import and Export could carry a warning but have no way to say so. I move `StatusText` out of the session header into its own text header so other code can include it. I give the two functions that return type and add a `showStatus` to the window that holds the ternary once.

`openedText` should build its warned line through a shared helper, `warnedText`, so every warned line has the same form. Import and Export should use that form too when they have a warning. Their return statements still need a look for plain strings that must now be wrapped, and so does any other caller. A test should check that Import and Export with no warnings give an unflagged line. It should also check that a warned line puts the warnings first, so a narrow line keeps them, and has the flag set.